The main window builds every property panel, with all of its editors and captions, before it first appears, so startup is slower than it needs to be. The window should show itself first, with the Common panel ready. The other panels should be made afterwards, or sooner if one is needed earlier. Editing, tab order and the pad-number stepper must behave as they do today.

Today ConnectEditors runs once at the end of BuildLayout. It walks AllBindings and connects each editor's change signal to StoreEdit. It also wires the pad-number step button's top and bottom clicks and the panels' padNumberLeft and padNumberStep signals. This only works because PropertyPanels makes every editor in its constructor. Once panels are made lazily, through build(which), whenever editor() or padNumberButton() is first asked for, a single connect pass would force every panel into being. That undoes the deferral. So ConnectEditors should take the PropertyPanel that was just made and run off the built signal. It loops over PanelBindings(panel) only, and wires the step button only when the panel is Pad. The padNumberLeft and padNumberStep signals belong to PropertyPanels itself, not to any panel's widgets, so those connections move to BuildLayout and are made once. This way no editor is connected twice and none is missed.

Each new panel adds widgets to the focus chain, so ConnectEditors should also call BuildTabOrder again. tabOrder() must skip editors that are still null. Calling Panels->editor() inside the handler is fine because build() sets built_ before it emits built, so it will not recurse. A test should check that nothing is made up front. It should confirm that asking for one editor builds only that panel, emits built once, and leaves the pad widgets absent. After buildAll, built should have fired five times in total, and tabOrder should cover all of EditorPlaces.